The station keeps a connection alive for only five requests, and the fifth answer carries "Connection: close". A song start makes four requests: song link, lyric file, song info and cover. So a client that reuses its connection has it closed after barely one start, and every start after that has to open a new connection. The station should keep one connection alive long enough for a client's song starts in a row. It should still close the connection with "Connection: close" at the limit.

Right now every kept-alive answer advertises "Keep-Alive: timeout=5, max=5". The fifth answer on a connection says "Connection: close" and the station closes it. A client's song start makes four requests on the connection that carried the start-up's playlist. That playlist request plus one song start's four requests uses up all five. The next start can't reuse the connection. I want it to, so that successive starts all ride the same kept-alive connection and only the stream opens one of its own.

I'll raise the limit to 100 and give it a name in the station's header, kRequestsPerConnection, next to kIdleSeconds and the other bounds. The header comment should say what the limit is for. I'll keep the existing mechanism: the last request is answered with "Connection: close". I don't want to drop the limit altogether. The header already bounds connections per peer, header size and idle time, and a request count keeps that pattern. The idle timeout of 5 seconds stays as it is. The Keep-Alive header's max has to report the new value. I still need to check that the code building that header reads the constant and not a literal 5.

In this raw test, the expected Keep-Alive line becomes "timeout=5, max=100". The keep-alive test renames to keptAliveForAHundredRequests. It sends 100 requests for a missing lyric file on one connection. It checks that each of the first 99 carries the Keep-Alive line and not "Connection: close", that the hundredth carries close, and that the station then closes. That pins down the boundary exactly. On the program side, a test should show that one or two starts put their four requests, in order, on the playlist's connection, and that the stream uses a different one.